The COM-port settings dialog takes over the window's device while it is open. Before it appears, the window waits for its session to go idle and then keeps background reads such as the watch paused until the dialog closes. The dialog's connection test also leaves its own port settings and port number on the port it used. I want the test and Find PLC to take turns with the window's other operations, so the watch keeps running while the dialog sits idle. No device should be opened twice. A test must leave the window's port exactly as it found it. If the window is busy, the user should get the usual busy warning, and closing the dialog must end whatever it started.

Today ComSetting owns a PlcSession over a port that Main makes with m_context->makePort(). Main's Comm_setting_Click holds a TabContext::UserOperation and waits in whenSessionFree before it builds the form, so the window's own session does nothing for as long as the form is open. The form tracks the test through busyChanged on its private session and uses isBusy for both isTesting and the Find/Stop toggle. The connection test reconfigures the port it is handed, and that port keeps the test's speed and number afterwards. The existing test checks that m_port->settings() ends at 19200,E,8,1.

I will have the form borrow the window's SessionScheduler. A new constructor takes a SessionScheduler reference. The old constructor stays for standalone use and wraps its port in a scheduler the form owns, so m_session is always a SessionScheduler pointer. The shared construction code moves into setUp(). Main then just passes m_context->scheduler() and drops the pause-and-wait dance. Every test or search becomes one user operation, queued with the window's own.

Because the scheduler can queue an operation before running it, "busy" no longer means "ours is running". I track our request in a small shared Run holding two atomics, started and stopped. start() wraps the operation: once it begins it marks started, skips the work if already stopped, and otherwise passes a cancel token that also returns true once stopped is set. stop() sets stopped and calls m_session->session().cancel() only when our operation has started. If ours is still waiting, a cancel there would hit whatever else is running, probably the window's own operation. The `done` callback still fires, but only if the form is alive and m_run is still this run. It then clears m_run and calls showRunning(false). If run() refuses, the form shows TabContext::busyMessage as a warning and nothing changes. isTesting becomes m_run != nullptr, so it also covers a run that is still waiting. The destructor calls stop(), because the session now outlives the form.

That lifetime gap matters for Find PLC. Its progress callback used to capture `this` and hand its work over to the form. Now it captures a QPointer, hands over to QCoreApplication::instance(), and checks the pointer before touching m_findProgress. When the test runs on the session's own port, I save the port's settings(), portNumber() and line().answerTimeAdd, and put them back after connectionTest. The window's next operation must not inherit COM10 at 115200. Tests on another device still use a fresh port from devicePorts.

The scheduler's operations now take a cancel token, so TabContext gains a cancellable() adapter for its old two-argument operations. It uses that adapter in run and runInBackground, and adds a run overload that takes a CancellableOperation. TabContext also stops keeping the port factory once the session is built. I should check that nothing else still calls makePort.

For tests, I will wrap the form's port in a ForwardingPort that records "COMn settings" on each open(). One test checks that a test opened COM1 at 19200,E,8,1 and that the port reads 9600,N,8,1 afterwards. Another checks that two clicks opened COM10 115200,N,7,1 twice. Further cases worth covering are a Stop pressed while the run is still queued, where the operation must never touch the port, and a form destroyed mid-search, where nothing may be written to it.